VerifyInstallation guards its progress counter with a bare std::mutex and std::lock_guard. That skips the project's own mutex wrapper, so the lock, and the fact that the user's progress callback runs while it is held, get none of the shared checking or documentation. It should use the standard wrapper.

Today the parallelFor workers each hash a file with checkFile and write into their own slot of outcomes, which needs no lock. When a progress callback is set, a worker takes std::mutex mu, adds the file size to done and calls progress(done, total) while still holding it. So the lock does two jobs: it protects done, and it serialises the reports so the callback never runs concurrently. I'm moving to base::Mutex and base::MutexLock from base/mutex.h. That keeps the code in line with the rest of the project and probably lets any lock checking in that wrapper see this lock as well.

The behaviour stays as it is. The lock is still taken only when progress is set, and it is still held across the callback. I'm adding a note that done is guarded by mu and that this is the only lock held while progress runs, so nobody later calls progress with other locks held. The <mutex> include goes. I should check that base::MutexLock accepts a plain reference the same way lock_guard did. A test should confirm progress calls still never overlap and that the final call reports done equal to total.